Running the command-line tool with `--lang en` is meant to switch it to English, but only the reports change. The tool's own messages stay in French: the help text, the option descriptions, and the errors for a missing or unknown command or a missing required option. An English-speaking user who mistypes a command gets a French sentence with French punctuation. With `--lang en` given anywhere on the line, in either the spaced or the `=` form, the help and these errors should be in English. French stays the default and must keep its current wording.

Today `main` does everything itself. It builds the `CLI::App` with a French description, sets the version flag from `ARBOLYS_VERSION`, and declares `--lang` with a French help string. It then scans argv with a local `langueDemandee` and calls `fixerLangue` before registering the eight sub-commands. The scan has to happen first because the sub-commands run while CLI11 parses. That means the language is already known before any help text is written, yet the description, the option help and the error messages in the `RequiredError` handler are fixed French strings. The missing or unknown command message comes from `commandeManquanteOuInconnue` and is always French. Every other `RequiredError` goes through `enFrancais` and gets CLI11's English text in parentheses. So choosing English changes the reports and the `anglais` flag, but not the tool's own voice.

Adding ternaries on `anglais` around every string in `main` would work, but it makes `main` longer. It also leaves the help texts and the command-name listing in a place no test can reach. Instead, I will move the construction of the application into a separate cli unit that receives the chosen language. That covers the description, version flag, `--lang` option, fallthrough and the sub-command registration. The argv scan and the missing-or-unknown command helper move there too, under `arbolys::cli`. `main` then creates an `App` with an empty description and hands it over together with `code` and the language. The language scan stays ahead of construction, since it is what allows the help to be built directly in the right language. The `Commandes.h` and `Version.h` includes leave `main`, because the new unit takes over both uses.

The error path in `main` keeps its shape, with the language added. When no sub-command was recognised, the prefix and the "see --help" tail follow the language. French keeps the space before the colon and the semicolon; English has none. The helper is responsible for producing the "unknown command" or "missing command" text in the right language. For any other `RequiredError`, in English I print CLI11's own message through `pourTerminal` and drop the French gloss, since CLI11's text is already English. The French branch stays as it is. `enFrancais` remains in `main` because only the French path uses it.

Several edge cases matter. `--lang=en` and `--lang en` must both be recognised, and anything else falls back to French, as the current scan does. A bare `--lang` at the end of the line must not read past argv. The unknown-command test still treats the first argument not starting with `-` as the attempted command. In `--lang en foo`, the word `en` comes before `foo`, so the scan would report `en` as the unknown command. I need to check whether the moved helper should skip the value of `--lang`. The help handler and the version output, whose handlers sit in the part of `main` that stays untouched, also need a look to confirm their outputs appear in the chosen language.

On the desktop side, the notice shown after a language change is being reworded so it appears in both languages, chosen one first. It is a separate concern but the same idea: the user should be able to read what the tool says.

Tests should pin down several things. `arbolys-cli --lang en` with no command prints an English "missing command" line with English punctuation. `arbolys-cli --lang=en bogus` names the unknown word in English. An English run with a sub-command missing a required option prints CLI11's message without the French prefix. The French outputs keep their exact current text. `--help` under `--lang en` shows English descriptions, and the argv scan is tested directly in both spellings.